The hostile-instance tests carry their own helpers for reading a child's memory from /proc and for trimming its output for failure messages. Other tests want the same things, so these belong on the test child-process class. Tests that flood the dashboard with huge messages also need to watch every byte the child writes as it arrives. Today, once the kept output is capped, anything past the cap is counted and then lost. A test should be able to see the full stream in order while memory stays bounded.

Today ChildProcess gathers the child's output into output_. After keep_output_up_to it appends only up to kept_limit_, and it still counts bytes and lines in output_bytes_ and output_lines_. The hostile tests read VmRSS or VmHWM by parsing /proc/<pid>/status from a pid they get through dashboard.process().pid(). They build a 4000-byte tail of output() through a free function in that test file. Both helpers are generic to a child process, so I'm moving them onto the class. status_bytes(field) parses the status line and multiplies its kB figure by 1024. output_tail(bytes) takes the lock and returns output_ whole when it fits, otherwise "..." plus its last `bytes` bytes. The test then calls process.output_tail(), and Hostile exposes status_bytes in place of pid(). lists_due is going to the dashboard test header as well.

For streaming I'm adding observe_output with a std::function taking string_view. read_loop calls it with every chunk it reads, the whole chunk and not just the kept part, under the mutex. That is why the comment warns that the observer must be quick and must not call back into the object. When it is set, the observer first gets the output_ kept so far, so it sees a continuous, ordered stream. If output was dropped before then, it has missed bytes. The return value, output_.size() == output_bytes_, tells the caller this. An empty function ends observing.

A test should check three things. The observer's concatenated bytes equal everything the child wrote when it is attached early, even past keep_output_up_to. The call returns false after something has been dropped. output_tail is whole or prefixed with "..." at the bound.